The "handbok (README)" link on the main window and the first link in the about box open the raw README.md, installed or taken from the source tree. That is not a handbook a bookkeeping user can read. They should open the real handbook page, doc/handbok/index.html. The installed copy beside the program should be used when it exists, and otherwise the copy in the source tree the build came from. The link text should read just "handbok".

Today HandbookPath() builds applicationDirPath() + "/../share/doc/bfnolk/README.md". If that file does not exist it falls back to BFN_SOURCE_README. The main form's label uses href "readme" and the text "handbok (README)", and on click it sends QUrl::fromLocalFile(HandbookPath()) to doTheClick. The problem is only the target. The link mechanism stays as it is, so I point both the installed and the source paths at the HTML handbook instead. The function is tied to QApplication::applicationDirPath(), which a test cannot move, so I add an overload that takes programDir and keep the no-argument form as a thin wrapper. The installed path is run through QDir::cleanPath so that a trailing slash in programDir gives the same result. The installed and source locations will probably come from build definitions that replace the README ones, and the build files need a look to define them and to install the handbook.

For tests, the main form test finds the label whose text contains ">handbok<" and checks that it no longer mentions README. It then installs a QTextBrowser as the "file" URL handler, emits linkActivated, and checks that the source is the local file URL of HandbookPath() and that the document title is "bokföringsnolk – handbok". The about box test checks that its first link equals that URL. A separate test covers the overload. In a build tree it should give the source handbook. With a temporary prefix it should give the source handbook while no installed page exists under share/doc/bfnolk/handbok, and give the installed page once that file exists, both with and without a trailing slash.